The history store keeps only each draw's period, date and number. The lottery also publishes sales, the number of winning bets and the prize per bet, and today there is nowhere to keep them. I want those three figures stored with each draw when they are known. Existing stores must keep working: they should still be readable as they are, and they should be upgraded when something writes to them. An import should fill in figures that are missing and report figures that differ from what is already stored. It should also be possible to preview what an import would do without changing anything.

Right now the draws table has three columns. `Import` looks up each period's number, throws a Conflict if it differs, and otherwise counts the draw as already there or inserts it. `Add` compares only number and date when deciding whether a replace is a no-op. `Find` and `All` select just the three columns. Adding sales, winners and prize is mostly a matter of carrying three more optional integers through every path, but the real issue is what happens with stores that already exist.

The schema moves to version 2, and a version-1 store is still ours. That means a read-only open cannot alter the file, so I record the schema version on that connection and build every SELECT from one helper. On version 2 it lists the real columns. On an older store it selects `NULL` in their place, so `RowToDraw` always sees six columns and leaves the figures empty. A writable open upgrades the schema when the version is below the current one. I still need to confirm that `version_` ends up at the new version on the writable path after an upgrade or a fresh create. Otherwise the helper would keep selecting NULLs.

The figures are optional `int64` fields. Rather than write each one out three times, I loop over member pointers to `sales`, `winners` and `prize`, both when binding them to ?4 through ?6 and when reading them from columns 3 to 5. An absent figure binds as NULL. `Validate` also rejects negative figures up front, so the user gets a clear message instead of a CHECK failure.

Import semantics need the most thought. A different number for a known period still aborts the whole import. For figures, a value the store lacks is taken, and a value that disagrees is recorded as a figure conflict. It is overwritten only when the caller asks for replacement, and it counts as changed only in that case. A row is updated only if the merged draw actually differs from what is stored. For the preview, I could copy the loop, but a single merge routine with a write flag keeps the preview and the real import from drifting apart. Without a database the preview reports every draw as added. With one, it runs inside a deferred transaction so that the lookups and the final count come from one snapshot. Its total adds the draws that would be added to the current count.

`Add` with replace also changes. A draw that carries no figures should not wipe out figures already stored, so I fill the gaps from the stored row before comparing, and the comparison now covers the whole draw rather than just number and date. Without replace, the behaviour is unchanged: a different number is a Conflict, and anything else is already there. I need to check that `Draw` equality includes the figures, since both the merge and `Add` depend on it.

Tests should cover the following. A version-1 store opened read-only returns draws with empty figures and is left unchanged. A writable open upgrades it and keeps its rows. Importing fills blank figures and counts them. Differing figures are listed as conflicts and replaced only when replacement is requested. A number conflict leaves the store untouched. `Add` with replace and no figures keeps the stored ones. Negative figures are refused. The preview's counts match a real import while writing nothing.